The pending-request state is a struct of nineteen separate booleans, one per reply section, and the code reaches into it by member pointer. The fuzz model's section table has to repeat the dispatcher's order by hand, comparing models means looping over every flag, and nothing stops a new request from being added without the model, or in the wrong place. Pending requests should become a typed set queried by request kind, with equality. Adding a request the model lacks, or putting it out of order, should fail to build. The link, command and fault tests need to move to that form.

Right now `PendingRequest` holds one bool per kind of request: `awaitFirmware`, `awaitCoinFormat`, `awaitNoteFormat` and the rest. Tests set and read these directly, as with `s.pending.awaitFirmware = false`. Helpers such as `StartRequest` take a reference to one of the flags. The fuzz model stores `bool PendingRequest::*` in `kSections[19]`, whose entries must follow the dispatcher's order for sections 6 to 24. `SameModel` walks that table to compare two models flag by flag. `Differences` uses a hard-coded `19` for its loop bound. Nothing ties these to the struct. A twentieth flag would compile cleanly and the model would simply never look at it.

The cause is that a request has no identity apart from its member. I want a `Request` enumeration in dispatcher order. Pending state then becomes a set indexed by it, with `Has`, `Set`, `Clear` and `==`. Helpers can also map an index back to a request, together with a count. The fuzz table then lists `Request` values. A constexpr check compares `std::size(kSections)` with the count and each entry with `RequestAt(i)`, so a missing or misplaced section fails the build. A second `static_assert` keeps the count within the 24 pending bits the header holds. `SameModel` reduces to `a.p == b.p` plus the timers, and `Differences` loops to `kRequestCount`.

I considered keeping the booleans and adding a `static_assert` on `sizeof(PendingRequest)`. That catches additions but not order, and it still leaves member pointers everywhere. A plain `std::bitset` exposed directly would work, but then callers index with raw integers and lose the type. Named accessors keep tests readable, for example `s.pending.Has(Request::CoinFormat)`. I'm not changing what any request does, only how it is named and stored.

In this link-test file I make the edits mechanically. The test for the acknowledgement byte switches the outstanding request from firmware to coin format by clearing one request and setting the other. The announcement tests call `StartRequest(s, Request::CoinFormat)`. They then assert with `Has` that the request is still there after 0x26, and the first asserts that it is gone after 0x0A and 0xAA. The watch test checks that any read ends the firmware query, then starts a note-format download itself. The commands test and the fault scenarios need the same rewrite. Its case table swaps member pointers for `Request` values and resets with `Clear`. `StartRequest`'s signature has to change wherever it is declared, and every other user of the old fields still needs a look.

The tests should show that behaviour is unchanged. Every expectation keeps its old truth value, only the spelling changes. The compile-time checks carry the new guarantee: one section per request, in the order of `Request`. I'll make sure `RequestAt` and the count agree with the enumeration. Then I'll run the fuzz target's model comparison, because a wrong `==` on the set would hide differences that the old per-flag loop reported.